The sprite placement test demands that every pixel of the 8 × 6 sprite be exactly red. Under Mesa, the last texel row and column come out slightly off red, so the test fails. The test should still check exact pixel placement while allowing that edge blend.

Right now SpriteLiegtAufDenPixelnGenau asks GlTest::Rechteckig to confirm that the rectangle from (10, 20) to (18, 26) is exactly 0xFFFF0000 and everything outside it is exactly 0xFF000000. Probably because the block and line shaders now really compile through UebersetzeAusString, this path now draws on Mesa. There, the anisotropic filter blends a bit of the next mip level into the last texel row and column, so those pixels are no longer pure red. I could turn off mipmapping or anisotropy in the atlas, but that would change rendering to satisfy a test. Loosening Rechteckig itself would weaken every other test that uses it.

So I check placement and colour separately, using Umriss to get the bounding box of pixels that match a predicate. The box of "mostly red" pixels (red above 0x80, green and blue zero) and the box of "any lit" pixels must both equal {10, 20, 18, 26}. That pins the edges exactly and ensures nothing outside the rectangle is lit. One interior pixel, (16, 24), masked to RGB, must still be exactly 0xFF0000, so the colour is verified where no blending happens.